Pictures in an RTF document can cost far more to read than they should. One huge bitmap or metafile, or many of them, can make a single read decode or draw an enormous number of pixels and metafile records. Reading should stay bounded across the whole document, and a picture that would go past the limit should appear as a placeholder. In addition, a picture lying inside a link or hidden text loses that formatting. Pictures of an unrecognised kind also forget the exact type word they were written with, so they cannot be written back unchanged.

Today `RtfPicture::decode` takes only a per-picture `maxPixels`, which defaults to `kMaxPixels`. Nothing limits the total across one read, so a document with many large pictures, or a metafile full of records or embedded bitmaps, has no overall ceiling. I want a budget that belongs to the read and is drawn down as pictures decode. I am making it a small struct, `Work`, that holds three counters: pixels decoded or drawn, metafile records played, and DIB pixels decoded inside metafiles. The defaults are 120,000,000, 250,000 and 40,000,000. `decode` takes an optional `Work*` and does nothing new when none is given, so current callers keep working. I prefer this to a global cap or to raising `maxPixels`. A global would leak between documents, and a per-picture limit cannot see the total. A bitmap pays for its source pixels even when it is shown scaled down. The doc comment also has to say that a picture larger than `maxPixels` is refused unless its reader can scale it.

`insert` currently uses the cursor's format, so a picture inside a link or hidden text loses that run. I am adding a `QTextCharFormat run` parameter that defaults to an empty format, which is why `QTextCharFormat` is now included. `PictureData` gains `typeWord`, which keeps the control word of an Other picture together with its parameter, for example `\macpict` or `\pmmetafile8`, and stays empty when there was none. This lets the writer probably emit the picture unchanged.

The reader has to create one `Work` per read and pass it through, and the writer probably needs to use `typeWord`. Tests should check that a picture past any of the three counters becomes a placeholder with drawn set to false, that the budget carries from one picture to the next, that a linked or hidden picture keeps its format, and that an unknown picture type round-trips.